Saving a string parameter takes a detour through its value accessor, both when its image size is computed and when the image is written. Size and save should work straight from the stored text. A string parameter with no text should size and save as an empty text, and the two must always agree.

Right now a PT_STRING parameter reports its size as 4 + strlen(GetStringValue()) + 1 and writes the text with PutText(GetStringValue()). Save runs in the inner loop of every catalogue image, so going through the accessor is extra work there. I still need to check what GetStringValue returns when m_pszValue is null. If it returns null, strlen fails. If it builds or converts something, that is wasted effort. The writer's PutText already takes null and writes it as the empty text, one zero byte. So I can hand it m_pszValue directly, and make GetSize mirror it as 5 + (m_pszValue ? strlen(m_pszValue) : 0): four bytes of type, then the text and its zero. That matches the form EnumVal::GetSize now uses. I prefer this to adding a null guard inside GetStringValue, because other callers depend on what the accessor does.

Non-string types keep the path of 4 + ValueWidth. A test should save a null, an empty and a non-empty string parameter and check that GetSize equals the number of bytes the returned cursor advanced. It should also check, for each case, that a load reads back the same text, with null coming back as empty.